Two of the date field tests, the one that maps short date patterns to Qt formats and the one that checks typed two-digit years, are written as Qt data-driven tests. Each case table sits in its own companion function and is read back through fetch macros. That doubles the size of each test and scatters the cases. The grid tests are being reshaped the same way. I want each test to hold its cases inline, in one function, and to cover exactly the same patterns, start years and typed years as today. A failure must still show which case broke.

Today `qtFormatForPattern_data` builds four named rows. The rows pair a pattern with the expected Qt format: German with century, single letters that still pad, letters and quotes that stand as is, and a pattern with no day. `qtFormatForPattern` then fetches each pair and compares `qp::QtDateFormat(pattern.toStdString())` with the format. `typedTwoDigitYearLiesWithinFiftyYears_data` loops over start years 1960 and 2026 and typed years "98", "30", "77" and "76", which makes eight rows. The test body starts a `TDateField` with "yy.MM.dd" on 15 June of the start year, types the digits and clears focus. It then checks that the year ends in the typed digits, lies within fifty years of the current year, keeps the day of year, and leaves the field modified.

The cases are small and fixed, so the split into companion functions buys little. It only adds column declarations, row names and fetch calls. I will fold each table into a range-for inside the test itself. For the patterns, a braced list of `std::pair` of string literals works. The pattern goes straight to `QtDateFormat`, which presumably takes a `std::string`, so the explicit `toStdString` drops out, and the expected side becomes a `QString` for the comparison. For the years, the two nested loops move from the data function into the test. I keep the comment about why both centuries matter, because the edit's own guess depends on where it starts. The row-name descriptions of the pattern cases become a single comment above the test.

The real cost is diagnostics. With data rows, each row gets its own pass or fail line and its name. In a loop, the first failing `QCOMPARE` or `QVERIFY2` returns from the whole function, and the later cases go untested in that run. For the pattern test the comparison output already prints both format strings, which identifies the case. For the year test, the fifty-year check prints only the resulting year. So I will extend its message to include the typed digits alongside the year. The start year is still not in that message, so telling the two centuries apart may need the other checks' output or a rerun. Each iteration has to build a fresh `TDateField` so that no state leaks between cases. `this_year` can be computed once outside the loops. The bound stays as it is: up to fifty years ahead, and strictly less than fifty years back.

The coverage must stay identical: the same four pattern pairs and the same eight start and typed combinations, each checked against the same assertions. Nothing else in this file should need to move; `init` and `cleanup` still save and restore the short date pattern around the whole test.